The Excel exports have three problems. First, a written workbook ends up readable only by its owner, because the user's umask is ignored. Second, date columns are stored as text such as "5.03.2024", so Excel cannot sort or filter them as dates. Third, the tax-free payments sheet applies the on-screen grid's signs. The sheet has its own rules: "Tutar (TL)" follows the record type, "Tutar (Döviz)" is always negated, and "Masraf" is written as stored. A zero must never be written as "-0". These files go to accounting, so the permissions and the figures both need to be right.

The tests pin down the current behaviour. The list-workbook test expects column 4 of an invoice row to read back as the string "5.03.2024". The payment test expects a refund to give −100, −3.5 and −2.0, and a transfer to give +100, +3.5 and +2.0. So today every amount column on the payments sheet takes the grid's record-type sign, cost included, and the writer never looks at file modes. I am changing the exports, and these expectations have to move with them. Each new expectation should state the sheet's rule explicitly.

On permissions, my guess is that the writer builds the workbook in a private part file and renames it into place, so the final file keeps 0600. The test should control this directly. In writerKeepsValuesAndLook I set umask 027 and restore the old value with a qScopeGuard so later tests are not affected. After close() I stat the path and require mode 0640. That needs <sys/stat.h> and <QScopeGuard>. I chose 027 rather than the usual 022 because it separates "follows the umask" from "hard-coded 0644".

For dates, the export should write a real date cell with a dd.mm.yyyy number format. Through the Python reader, that cell comes back as "2024-03-05 00:00:00", and the row's formats entry for that column reads "dd.mm.yyyy". I assert both. The value alone would also pass if a datetime were written with a general format, which would show the user a serial number or an ISO timestamp instead of the day-first date they expect.

For payments, I want the sign rule to live in the payment export layout and not in the grid. The grid is correct for what it shows. Loosening its sign logic, or negating every amount column on export, would break either the screen or "Masraf". So, for the payments kind only, the layout will override two columns. CurrencyTotal gets a compute that negates the stored value. PaymentCost has its compute cleared so the raw value goes out. The "Tutar (TL)" column keeps the grid's record-type rule.

The test becomes data-driven over record type, stored cost and expected values. A refund and a transfer both carry a cost of 25: the TL amount flips between them, the foreign-currency amount stays at −3.5, and the cost stays at 25. A refund with zero cost covers the zero case. A record type of 3 should leave "Tutar (TL)" empty and the type caption empty, so the lira expectation is a QVariant, and an invalid one means the cell must be null. I renamed the test to paymentSheetSigns because it now checks the sheet's own signs and not just the record type.

The zero case needs special care. Negating 0.0 gives −0.0, which could be serialized as "<v>-0</v>". openpyxl reads that back as 0, so checking through readWorkbook would miss it. For that reason I added a small helper that runs the configured Python (probably the same QELT_PYTHON the reader uses) to pull xl/worksheets/sheet1.xml out of the zip unchanged. The test asserts that "<v>-0</v>" does not appear in it. The negation on the production side must therefore map a zero result to a plain 0; I still need to confirm that negatedAmount already does this.